The editor benchmark's open mode reports the fastest of several openings in the same process. That is not what a user waits for. Repeat runs reuse warm caches and memory the allocator already holds, so first-open costs disappear from the figure, and it says nothing about how much memory a large document takes or whether that memory comes back when the window closes. I want a measurement of the first opening in a fresh process, with its time and its memory use. The check mode should also compare the pages against the file's own text, not against what the XML layer makes of it.

Today `open FILE RUNS` calls `openInEditor` in a loop. Each time it closes the window and runs `Form1->Timer1Timer()`, and it prints the minimum of the elapsed times. Every run after the first starts with a heap the previous run already grew and with whatever the loaders have cached. The minimum therefore favours exactly the runs a user never sees. The work on reading files and on filling pages is about first-open latency and peak memory, and the fastest-of-N figure barely moves with either. So I am replacing that mode rather than adding a flag to it. `firstopen FILE` takes no run count and does one opening per process. Anyone who wants several samples starts the program several times, which keeps every sample cold.

For memory I read `/proc/self/status`. `VmRSS` gives the resident size and `VmHWM` gives the peak. A small helper scans for the key followed by a colon, so that a key like `VmRSS` cannot match a longer name by prefix, and it converts kB to MB. It returns 0 if the file cannot be opened. The peak would otherwise include start-up, so just before the timer starts I write "5" to `/proc/self/clear_refs`, which resets the high-water mark. If that write fails, the helper silently does nothing and the peak simply covers more of the process's life. I accept that for a Linux-only bench tool. The output is four numbers: seconds, resident MB before, peak MB, and resident MB after the window closed. The last one shows whether closing hands memory back.

Event processing matters for honest numbers. I call `QCoreApplication::processEvents()` before taking the "before" figure, so construction of `Form1` has settled. I call it again after `openInEditor`, inside the timed span, so that work the opening defers to the event loop is counted. After the close and `Timer1Timer()` I call it once more, so that deferred deletion probably happens before the last `VmRSS` reading. The peak is read right after the opening. The return on a null editor comes after that read, which is harmless.

The check mode's reference changes. It used to build the expected text with `X_LoadDoc` on the copy in the temporary folder, so it trusted the same XML layer the loader may no longer go through. Now it reads `argv[2]` with a `QFile` and passes the bytes through `asPageText`, which ends every line with CR LF. That lets `lz_xml.h` go from the includes. One caveat needs a look: a file with a byte-order mark or a non-UTF-8 encoding would not match the raw bytes, because the document reader converts to UTF-8 and strips the mark. For the UTF-8 files the bench is run on, that should not matter. A file that cannot be opened gives an empty expectation, and the comparison then fails, which is the right outcome.

The usage line and the header comment have to describe the new mode and drop `open`. `fulltext` keeps its meaning. Whatever scripts or notes call `editor_bench open` will need updating, and I still have to look for them.

The unit tests already pin the behaviour this tool now reports, in the registry test that a large document's memory goes back on close. For the bench itself, a worthwhile check is a run of `firstopen` on a modest file that prints four numbers with peak ≥ before. Another is that `check` exits 0 on a UTF-8 file with mixed line breaks and a final line without a break.